Repainting a small zone of the screen after an edit or an undo is slow on large typons. Every element of every store is examined even when only a few of them touch the zone. On the largest typons, where each store is nearly full, this makes editing sluggish. I want a partial repaint to cost roughly what the zone holds, not what the whole document holds. The result must stay pixel-identical to a full redraw, including marked elements painted on top and filled triangles. That should hold at every zoom and with the mirror view.

Today `RedessinerZone` clips to the pixels of the changed cells. For each layer it calls `DessinerMagasin` with the cells, a `true` flag and the text em, plus a pointer into `marques` when `m < marques.size()`. That routine walks the store from its first element to its last and checks every one against the zone. That is correct, but the cost grows with the store's size and not the zone's. With six stores close to `Magasin::Capacite`, every small repaint pays for the whole typon.

The stores can answer "which elements may lie in this box" through `indicesDansZone`, so I draw only those. The index needs each element's extent, and that extent is the same box `EtendueEcran` gives. `EtendueEcran` depends on whether the element is drawn as a track and on the em, so I pass a small adapter to the query together with `couche.pistes` and `emTexte`. The adapter turns the optional `BoiteUnites` into a `BoiteZone`. I keep one `indices` vector in `RedessinerZone` and reuse it for every store, so the loop does not allocate each time. I rely on the indices coming back in store order, because painting order must match a full redraw. That needs a look in the index code. Patching `DessinerMagasin` to skip elements early would still leave the full walk.

Some cases need care. Elements whose step is the undone one, or which are erased, are skipped, just as the full redraw skips them. A filled triangle on a non-track layer floods from what surrounds it, so its pixels depend on things outside the zone. When one turns up, I return false, and the caller falls back to a whole redraw. Marked elements are collected and painted over everything afterwards, as before. I now index `marques[m]` directly, so I should confirm that `MarquesRencontrees` always has one slot per store.

An index is only valid if every change goes through the store. That means the undo sweep, clearing marks, removing a step's elements and putting them back must use store methods such as `changerEtape`, `changerMarque` and `nombreDeLEtape` instead of writing to elements directly. Stores that lose nothing should be left untouched so that their index survives. For testing, the existing randomized edit-and-undo test should gain a case filled like the largest typon, with fewer steps. After every action it must still match a full redraw.